When two phones are on the keypad page and both type a score for Anna, the match takes both: the first counts as Anna's turn and the second lands on Ben, who never threw it. Tapping Enter twice does the same. A keypad request should count only against the state of the match it was typed on. Anything sent after the match has moved on should be refused, and the refusal should say who throws now. A keypad page too old to say which state it was typed on should be told to reload.

Separately, a room port in the settings file that cannot be used (0, negative, above 65535, or not a number) is dropped without a word. The user should be told when the room starts which port was refused and which port the room is served on instead.

Today the room link takes a keypad request such as a turn, checkout or undo and applies it to whoever is to throw at that moment. The state sent to pages carries a request id but nothing that identifies the match position. So two submissions made on the same screen both go through, each on a different side. Enter pressed twice on one phone behaves the same way. Nothing in a request ties it to the state the user was looking at.

My plan is to keep a counter on the link and raise it on every MatchStarted, Resumed and OperationApplied from the session. The counter goes out as "version" in every state. The page echoes it back as "for" with each op, and Submit refuses anything whose "for" differs from the current count. When there is a mismatch I look up the side whose Throws flag is set in the board state and name them: "The match has moved on since this was typed: Ben is to throw now". If no side is throwing I use the same sentence without the name. A request with no "for" at all (a negative value) gets "This keypad page is out of date: load it again", since it must come from a page loaded before this check existed.

I considered rejecting duplicates by comparing the score or a per-page sequence number. Neither covers two different phones sending different scores, and only a shared version covers every kind of op. It has to be bumped from the session's signals rather than in Submit, because undo from the window menu also moves the match on, and a page holding the earlier state must then be refused.

The room tests need to change to match. The helper that sends JSON for a page now inserts "for" with the version of the last state message that page received, as a real page would. A separate SendAsIs keeps the raw form for the checks that need an exact or missing "for". Because the helper uses the page's last seen version, every place where a second page acts after another page or the window has changed the match must first wait until its version catches up. Otherwise it would be refused for the wrong reason.

The new test has both pages send a turn for the same version. The first gets ok, and the second is refused with Ben named. Resending the first also returns a refusal. Player 1's sheet must still hold exactly one entry, and the version must have advanced by exactly one. A request without "for" then gets the reload message.

For the port, the settings reader records the written text of a Room/Port it could not use in a new optional field. The loader passes it to the room link, and SetOn shows a notice once the room is on, with the refused text and the actual port. I exchange the field to nullopt so the notice appears once, not on every switch-on. The test reads "0", "-1", "70000" and "eighty" and expects each to be kept verbatim. It then sets "70000" on a room and checks that the notice text, with the served port filled in, appears among the window's notices.